The test helper source, like several headers, has layout that doesn't match what the project's formatter produces. There are misaligned initializer columns, wrapped lines that would fit on one line, and uneven comment spacing. Each formatting check or reformat then shows unrelated noise. The code should be brought in line with the formatter so these files come out clean, with no change in behavior.

In the testing helpers, the kHomeVariables initializer pads "HOME" with one space fewer than the column alignment the formatter wants. TempDir's constructor splits the mkdtemp pattern onto a continuation line even though the statement fits within the line limit. ScopedHome's values array is packed in a bin-packed style the formatter would lay out differently. None of this affects behavior: the six variable names, their order, the paths under the temp home, and the mkdtemp failure handling all stay exactly as they are. The only goal is that running the formatter leaves the file untouched.

The same cleanup probably applies elsewhere. In the sibling headers I can see a comment with three spaces before it in DownloadEntry, the EngineFactory alias wrapped awkwardly, and TrackEvent's parameter list split at a non-preferred point. I'll reflow those too rather than loosen the formatter configuration, since the configuration is the project's standard. There is no new test to write. The existing tests for TempDir and ScopedHome should still pass unchanged, and a formatter check over these files should report no differences.